The helper that reports metadata component failures is named as if it "raises" something, though it always throws a `MetadataComponentsError`. It is also defined out of line next to the JSON parsing wrapper. I want one clear name that says the call throws, used the same way by every caller. Error types and message texts must stay exactly as they are.

Today every validation path calls `raise_metadata_components_error`, which is defined in the file holding `parse_json_object_no_duplicates` and simply throws `MetadataComponentsError`. In this file, `require_relative_resource_path` uses it for the non-empty relative path check and for the ".." segment check, and `require_xml_text` uses it for the invalid XML 1.0 character report with its byte position. Callers elsewhere depend on it never returning. `require_metadata_member`, for example, ends with the call and has no return after it. So whatever replaces the old function needs to be visibly non-returning, probably declared `[[noreturn]]` in the shared header. That header still needs a look.

I will rename the call site by site rather than keep the old name as an alias, so that only one spelling exists. I will also drop the old out-of-line definition. The replacement is still passed as the callback to `parse_object_refusing_repeats`, so its signature has to stay compatible with that parameter. Tests should check that each path still throws `MetadataComponentsError` with unchanged text, including the parent-segment message and the byte offset in the XML character message.